The article-upload tab in Quorva has no handling for keys longer than 20 characters. When a row's key exceeds that length, nothing is checked, and the row ends up either failing or being stored in a way the user never agreed to. The tab should notice an over-long key and ask the user, with a warning, whether to cut it to 20 characters. If the user accepts, the article should be created under the shortened key, and both the problem and the decision should be written to the tab's log. That way a long key never silently breaks an import.

The upload loop already handles rows whose key or name is already taken, using the prefix and suffix options the user picks in the groups. Those cases write ALERTA lines to the log, then "FIN DEL ARCHIVO…" and "TERMINADO". The test's expectations contain nothing about key length, and a 21-character key like "TOR-0123456789ABCDEFG" probably either fails on insert or is stored unchecked. The key column apparently allows 20 characters, so the loader has to check this itself before it writes.

I want the check to go through the same port used for messages, as a yes/no question. The test harness can then answer it from `port.answers` and record it in `port.questions`. The question text is "La clave es mayor a 20 caracteres ¿Desea recortar a 20 caracteres?", with title "Quorva" and a Warning icon. I prefer asking over always truncating: two long keys can share their first 20 characters, and the user should know the stored key differs from the sheet. If the user accepts, the log gets "CLAVE ES MAYOR A 20 CARACTERES" plus the original key, then an ALERTA line saying the user agreed to continue, with both the original and the cut key. The cut key, "TOR-0123456789ABCDEF", is then used for the insert. The declined path still needs its own decision, probably to skip the row with a log line, and it should be covered by a separate test.

On edge cases, the check must happen before any taken-key suffix is added, or a 20-character key plus "x" would end up too long. I need to confirm the order in the loader. The limit is about characters, not bytes, so accented keys must be measured on the QString. A key of exactly 20 characters must not trigger the question; the condition is strictly greater than 20.

For the test, I add a third data row with the 21-character key and queue a single true answer. The test then checks several things: the exact log lines in order, placed between the existing alerts and the end-of-file line; exactly one question with that text, title and icon; and, through the database query, that "Tornillo largo" is stored under the 20-character key without a price. The other rows must still behave as before.